The sweep mesher hides all of its working state behind an opaque implementation pointer. Because of that, nothing outside its source file can inspect the vertex and triangle slots, the cached circumcircles, or the order the sort leaves points with equal x. We want this straightforward sweep to serve as the reference that any faster mesher must match triangle for triangle. That needs its internals visible to tests, the order-sensitive parts documented where they are declared, and a header that compiles without relying on includes from elsewhere. We also want to be able to time a full Mesh call.

Right now the class exposes the constructor, Mesh, HowMany, tPoints and the MaxVertices and MaxTriangles limits, and everything else sits in a struct Impl defined in the source file and reached through a raw Impl* impl_. The header pulls in only the project's list and type headers, with no cstdint or vector. The file comment already says the output order is part of the result, because the correction sums triangles in list order. Even so, the steps that fix that order cannot be reached from a test: the x sort, which slots the triangles land in, and which triangles get a circumcircle. To hold a faster mesher to this one I need to compare slot by slot, and the pimpl stands in the way.

I could keep the pimpl and add public getters for each piece of state. That would widen the API that users see just to serve tests. Instead I'll move the state into the class as private members. Vertex and Triangle become std::vector, with slot 0 left unused so slot numbers match 1-based vertex numbers. I'll add the dTriangle slot record with fixed-width int32 corners, and the TEdge record where a cancelled edge is 0/0. The class keeps references to both lists, and a friend test-access struct gets read access. The sort becomes a public static QuickSort over a vector range, because its behaviour on ties has to be pinned down: middle pivot, whole entries exchanged, not stable. Whatever order equal-x points end up in reaches both the terrain list and the triangle records. I'll state that in the comment so no one swaps in std::sort. Triangulate and InCircle get declarations that say what they do. InCircle returns false and leaves PreCalc at 0 when the corners lie at almost one y.

The source file has to follow. Impl's members become class members, and the ownership of impl_ goes away along with whatever deletes it. Reference members make the class non-assignable, which probably suits a single-use mesher, but the constructor and any copying still need checking. The public/private labels get re-indented to the project's format. A benchmark times one Mesh call (sort, sweep and writing both lists) on uniform random points at several sizes. It sets up the lists and the mesher outside the timed region.

Tests should pin the tie order that QuickSort leaves for equal x, and the exact triangle slots and corner order for a small fixed input. They should also check that InCircle on a triangle with its corners at almost one y returns false with PreCalc 0, that HowMany matches the written triangle count, and that Mesh returns false for fewer than three points without touching the lists.